Text that contains long runs of characters without width, such as thousands of tag characters or a base letter carrying thousands of combining marks, makes the drawing surface slow. Such text never reaches the right edge, so it cannot be cut short there. What is wanted is that these texts draw quickly and still look exactly as if the whole text had been drawn in one call. Short invisible sequences that build emoji, such as a flag's tag sequence, must keep rendering as before.

The surface cuts a long text once it reaches far enough past the right edge. Characters without width never get it there. A run of thousands of tag characters is therefore laid out whole, and for each one the font fallback looks through every face. I plan to drop long runs of invisible format characters (tags, zero-width joiners and the like, with no ink, no width and no say in the direction) before laying the text out. Runs up to a modest length stay, because a flag's tag sequence and joiner sequences need them. I check the tag range directly and use a fast path over surrogate pairs, since those runs are the longest. Stripping them is better than trying to cut on width, which such runs never add to.

The existing test, which checks that long text looks as if drawn whole, should pin this down. It needs a long tag run between letters, a tag run that lasts to the end of the text, and the seven-character England flag sequence followed by long Latin text, so that dropping short runs by mistake would show. It also needs an "e" with thousands of stacked combining acute accents. Those marks have no width either, but they are not format characters, so they must stay and still draw exactly like the whole text.

The reference helper also has to change. It draws onto a transparent layer and then composites that layer over the background. The surface probably now draws text straight onto the frame, since the sprite code no longer seems to be used. Antialiased edges composited from a layer can differ from those drawn directly, so the reference should paint the text directly onto the background with the same font and pen.